The plugin entry point still builds a throwaway pass-through processor that reports itself as "Corvel Equalizer". It has no parameters, saves and restores no state, and has no editor. The equalizer needs a real processor to build on, with its name set to Quirn. That processor should expose the full parameter set: output level, gain scale, auto gain and every band's controls. It should save and restore them through the shared base processor, open a generic editor so the parameters can be tested by hand, and keep the current sample rate. The DSP itself can come later.

Today the entry point returns a stub class declared in an anonymous namespace. The stub implements every AudioProcessor override as a no-op: processBlock does nothing, state methods are empty, hasEditor is false and createEditor returns nullptr. Its only real content is a stereo-in and stereo-out bus layout and the name "Corvel Equalizer", which is wrong for this product. Nothing a host can automate exists, so the engine has nothing to build on.

I want to replace it with a proper class, QuirnProcessor, declared in its own header and placed in a quirn namespace. It derives from the project's KalvoProcessor base, constructed with createLayout() from ParameterLayout.h and the name "Quirn". Building on that base instead of writing a new AudioProcessor by hand means the program handling, buses and state serialisation probably come from shared code. My override of setStateInformation just forwards to the base for now. I keep it as a hook, because later I will likely need to refresh derived values after a state load. The base now owns the buses, so I need to check that it still declares a stereo layout.

In the constructor I zero the dynamicGainDb atomics and cache typed parameter pointers, so the audio thread never does string lookups. A small templated findParameter does a dynamic_cast on state.getParameter(id) and asserts it is non-null. Every ID comes from createLayout, so a null here means the layout and the IDs have drifted apart, and I want that caught in debug builds rather than hidden. I cache the output, gain-scale and auto-gain parameters, and for each band slot I look up its set through BandParameters::find. In release builds a mismatch would leave a null pointer behind, so the layout and the ID constants have to stay in sync. The header also has to declare numBands, the ID constants, the bandParameters array and currentSampleRate.

For now the editor is a GenericAudioProcessorEditor, which lets me exercise every parameter in a host without a custom UI. prepareEffect stores the sample rate, and processEffect and resetEffect are empty. Because of that, audio behaviour is whatever the base does around those hooks, and I still need to confirm it leaves the buffer untouched. createPluginFilter moves outside the namespace and returns a new quirn::QuirnProcessor.

A test should check the following. Every ID resolves to a parameter of the expected type for every band slot. Saving state and loading it back restores the parameter values. The reported name is "Quirn". createEditor returns a non-null editor.